The codebase mixes naming styles: classes carry a Delphi-style T prefix, and free functions are in PascalCase. Headers are included by bare name even though they sit in subdirectories. Bring everything to one convention so the code reads consistently and includes say where a header lives. Behaviour must not change.

This file holds only the free function SetpointVoltage. It reads an optional sign, checks that the rest is digits, and hands that to ParseStrictInt. Its header declares it under the same name, and setpoint_box uses it. The project-wide move is to drop the T prefix from classes (TSetpointBox, TNumberField, TUpDown) and start free functions with a lower-case letter (Paint, ModeDescription, TakeInt). So this function becomes setpointVoltage, and the call becomes parseStrictInt. The strict_int include also gains its settings/ directory. I could leave helpers alone and rename only classes, but that would keep the inconsistency the cleanup is meant to remove.

The renamed declaration in the header has to match exactly. Every caller, probably in the setpoint box's save path, needs checking, and so does the strict_int header's own rename. The parsing logic does not change. The existing tests should pass once they use the new names, including the documented cases "-0150", "+0150", "0150 ", "12345" and "-5   ".